The resizer averages whole blocks of pixels with libvips' shrinkv and shrinkh at the source's depth, and only then converts the image to 8 bits. We want each block averaged and rounded to 8 bits in a single pass, so it can produce an image that shrinks vertically as well as horizontally.

Today GeneratedImage::make copies the input's header onto a new image. It overrides only Xsize and BandFmt, so every generated image has the input's height. That is fine for HorizontalLanczos and for the 16-to-8 rounding, but an image built from whole blocks has to be shorter as well as narrower. The helper needs to take the output height too. I would rather make height an explicit parameter than add a separate variant or patch Ysize after the call, because the header should be complete before any region is requested.

All callers need updating. HorizontalLanczos::resample and sixteenToEight pass in.height(), so they behave exactly as before. The declaration's comment should list height alongside width and format. A test should check that a generated image reports the height it was asked for, and that the existing horizontal and 16-to-8 paths keep the input's height.